Today the editor's text fields write on every keystroke. Typing a preset name renames and saves the preset, and republishes it, once per character. Element labels and right prefixes also update with each letter. Each field should commit only when the user is done: on Return, or when leaving the field after typing. A later outside refresh must not wipe out text the user is still typing.

Right now the name field, the element label and the stacked-layer right prefix each connect to textEdited and write the stored value immediately. Their refresh paths then set the text again only when it differs, so the caret stays in place. The cost is a save, a snapshot and a publish for every keystroke. I want a shared helper in EditorControls that marks the field modified on textEdited. On editingFinished it commits only if the field is modified, clears the flag, and calls a show callback to put the stored value back. That way a rejected or normalised write does not linger in the field. I use QLineEdit's own modified flag rather than a separate member, since Qt already tracks it.

A companion, showStored, writes the stored text only when the field isn't modified, so an outside refresh doesn't take away the user's typing. Callers need to change to use it. The preset panel has an extra edge case. If the active preset changes while a name is half typed, the pending text must go to the preset it was typed for, not to the new one. So the panel tracks that preset's id and renames by id. Tests should check that typing alone doesn't write and Return does, that a focus-out with no edits writes nothing, and that an external change doesn't overwrite a modified field.